A batch translation starts up to one Apertium chain per processor, and every chain loads the pair's dictionaries again. On a machine or container with many processors but little memory, this can push the system into swap or past its control-group limit. Extra chains should be started only while memory comfortably holds another one. When memory is unknown, behaviour should stay as it is today.

Today translateMany works out how many chains to use from the batch size and the number of pipelines, and calls ensureRunning for each one. Nothing checks memory. Before starting any chain past the first, I want to ask how much memory is still available, taking the cgroup limit into account. I will only start it if half of that is at least what the first chain's stages hold resident. If the answer is 0, meaning unknown, nothing stops the chain. That keeps systems without the information working as before. The first chain always starts, and chains that already run are kept. I make the memory source injectable in PairTranslator and the library settings, so a contract test can report 1 byte and see the batch stay on one chain.

The pipeline layer needs two helpers: the system's available memory, and the summed resident size of a list of process IDs. It already exposes stageProcessIds. In the pipeline tests, the summed resident memory of all stages should exceed that of the first stage alone, and the first stage's should be nonzero. Available memory should be nonzero and no more than physical pages times page size.